The demagnetisation page is mostly silent for screen-reader users. The current i1 is drawn in two runs, first through diode D alone and then through D and the Zener diode Dz, but the plot never says what it shows at any stage. The explanatory texts and the I and tI labels have no accessible names. Nothing is spoken when a new explanation appears or when a run ends. The page should describe its plot at every stage in French, give its texts short names, and announce each new text and the end of each run, matching the other course pages.

Today the page drives a two-phase animation. BPKf_Click starts Timer1, which draws i1 rising from the origin. When the peak is reached it shows BPKo, focuses it and shows TextDemag[1]. BPKo_Click swaps the circuit images, shows TextDemag[2] and starts Timer2, which draws the decay. At the end of the diode run Timer2 shows Suite. At the end of the Zener run it shows FrameBoutons. Suite_Click switches to the Zener images and the last explanation. InitDemag clears Picture1 and hides everything. Through all of this Picture1 has no description, the four TextDemag boxes and the two TextI labels have no names, and only focus moves tell a screen reader that anything happened.

The plot is built pixel by pixel, so nothing in it can be read back. What it means is fixed, though. The meaning depends only on which stage we are in and which run is active. So I plan a small set of fixed French strings: empty and rising, then peak, falling and finished, each of those three in a diode-only form and a Zener form. I set the matching one on Picture1 at each transition. Writing the descriptions by hand is the simplest reliable option, and it is what the other plot pages are getting too. The final text spells out the point of the lesson: through D alone, i1 falls half as fast as it rose, and with Dz added it falls as fast as it rose, so demagnetisation takes half as long.

Telling the runs apart uses image state the code already tracks. At the peak in Timer1_Timer, ImageDiodeKf being hidden means we are in the Zener run. In BPKo_Click the check has to come after the swapIfShown calls, so I test ImageDiodeKfo, which is visible only in the diode run. Timer2_Timer already branches on which "Kfo" image is shown, so each branch sets its own final description. InitDemag resets the description to the empty-plot text. That way a restart never leaves a stale "finished" description on a cleared plot.

For speech I use the shared CoursePage helpers. announceShown reads a text's accessible name followed by its plain contents, and navigationShown gives the sentence about the navigation buttons. Those names only make sense if every TextDemag has a short name, so I give all four one: closing K, stored energy, demagnetisation through D, and through the Zener. The I and tI labels also get names. They sit on and in front of the plot and would otherwise be unnamed editable boxes.

Announcements go at the peak (TextDemag[1]), at the end of each run, and in Suite_Click (TextDemag[3]). The diode-run ending announces the diode summary; focus then moves to Suite on its own. The Zener ending appends the navigation sentence, because FrameBoutons appears without taking focus. In BPKo_Click I only update the description and do not add an announcement, so the falling stage stays quieter. The other pages need the same treatment, with names, descriptions and announcements on their plots and texts, and they are probably being done alongside this one.

The desktop accessibility test is the safety net. The page-wide check should confirm that the new TextDemag and TextI names exist. It should also confirm that a plot surface with a description still reports one once the widget is wrapped. A more targeted test would step the page through both runs and pin Picture1's description at each stage. It should check the empty text after InitDemag, the diode-only summary after the first decay, and the combined summary after the second. That would catch a wrong image-visibility test choosing the wrong variant.